When a run ends early, our monitoring cannot say why. The exit code alone hides it. A file made only of white space returns 0, just like a successful import. A bad parameter and a bad terminal name give the same code, and so do both out-of-memory cases. A booking file refused as too short or with a wrong record length, and an unknown file type, leave nothing behind except a log line. Each run's monitoring record should state where the run ended, so operators can tell these cases apart from a real import.

Right now `runSteps` reports an outcome only through its return value and the log. Its early exits are the parameter check, the settings load, `dbConnect`, the `calloc` of `sourcePath`, the missing source file, the white-space-only file, the terminal-name check, `import.ready()` and the check-only mode without transactional bookings. Each one returns a code, and several share a code or return 0. `importByType` falls through to "unbekannter Dateityp" and returns the global `runStatus`. `checkRecordFile` refuses a file by setting `refusal` to 0 or -1. The `RunMonitoring` that travels through the whole run records the terminal, the type and the counts, but not the point where the run ended.

The cause is that the exit code does two jobs. It is the process's answer to its caller, and changing it would break whatever scripts depend on it. So I will leave every return value alone. Instead I give `RunMonitoring` an `end` field of type `RunEnd`, defaulting to `RunEnd::Imported`, and set it beside each early return in `runSteps`. The field's comment says the same thing: it covers cases where the exit code does not tell the story alone.

The refusals inside the importers are the awkward part. `checkRecordFile` sees the `FileImport`, the file and the record length, not the monitoring. Passing `RunMonitoring` down through every importer would widen many signatures for one bit of information. `FileImport` already carries per-run state such as `stopped()`, so I give it `refuseFile(RunEnd)` and `fileRefused()`. `checkRecordFile` calls it with `FileTooShort` or `WrongRecordLength`. After `importByType` returns, `runSteps` copies the value into `monitoring.end` when it is not `Imported`. The unknown-type case is decided by the dispatch in `importByType` itself, not by an importer. For that one I pass `monitoring.end` by reference and set `RunEnd::UnknownType` there. I could route it through `refuseFile` too, but the `FileImport` comment describes a file its importer found unfit. That is a different thing from a type that no importer claims.

The edge cases need care. The copy after `importByType` only overwrites the end when the import recorded a refusal. An unknown type therefore keeps `UnknownType`, because no importer ran. The white-space file returns 0 and must be marked `OnlyWhiteSpace`, or it looks exactly like a success. Both the parameter check and the terminal check map to `ArgumentError`, which is fair, since both are bad arguments. Both memory failures map to `NoMemory`. Failures after the import, from `import.finish()` and the failed inserts, still leave `end` at `Imported` here. That seems right, because the file was read and the exit code already carries the first failure.

Two other pieces have to change as well. `FileImport` needs the new include for the exit-class header and a `fileRefused_` member that defaults to `Imported`. The monitoring header needs the same include. Whatever writes the monitoring record out still needs a look, to make sure it actually emits `end`. Otherwise the new field is collected and never seen.

A test should drive each exit path and check `monitoring.end`. An ordinary import must stay `Imported`. A white-space-only file must give `OnlyWhiteSpace` with exit 0. A file that is too short and one with a wrong record length must give `FileTooShort` and `WrongRecordLength`. An unknown source type must give `UnknownType`. Missing source, bad terminal name, faulty settings and check-only without transactional bookings must each give their own value. The test should also confirm that every exit code is unchanged.